When a page is rewritten in place, its new text is first written and synced to a recovery file beside it. If the run dies partway, a later run finds that file but cannot tell whether it is complete, whether its contents are intact, or which page and which file on disk it belongs to, so it cannot safely use it. A recovery file should, once whole and on disk, carry what a later run needs to trust it: the page's device and inode as loaded, the text's length and SHA-256, and the page's name.

Today `write_in_place` calls `create_recovery`, gets an fd and a path, and hands the fd to `write_synced`. That function runs the text through the `TextWriter` (via `write_new_text`), syncs, and closes. The file keeps the name it was created under, so nothing about it tells a later run whether the write finished or what it belongs to. The other side of this is a later run that checks leftovers before trusting them. For that it needs the identity, length and digest recorded somewhere it cannot mistake, and the file's final name is that place. `leftover_names.h` builds it from a `RecoveryRecord` through `recovery_name`.

I want the digest to cover exactly the bytes that reach the file, after any text-mode translation. So I hash inside `TextWriter::flush` as each buffer goes out, rather than hashing the `NewText` or reading the file back. Reading back would cost a second pass, and hashing the source text would miss whatever the writer changes. `begin` takes an optional `Sha256*`, and `write_synced` takes one too, defaulting to null so other callers keep their behaviour. The separate `write_new_text` helper then has no reason to exist, so I fold it into `write_synced`.

A new `write_recovery` writes with a digest. Only after a successful write and sync does it fill the record: device and inode from `loaded`, length and hex from the digest, and the page's last component via `last_component` with the platform's path style. It then renames the file within its own directory, keeping the prefix up to the last slash or backslash. With neither present, the prefix is empty. The rename only happens after the sync, so a file under its final name is always whole. If the rename fails, `recovery_path` still holds the old name, and the caller's `remove_file` cleans up the right file. On success I update `recovery_path`, so any later removal targets the new name.

The platform needs `rename_file`. The memory platform has to name its files the way the real ones do and support the rename, with failure injection through `Op::rename_file`. Tests should force the in-place rewrite to fail after the recovery write and check that the remaining file's name records the right length, SHA-256, identity and page name. They should also inject a rename failure and check that no recovery file is left and the call returns false.